The file-I/O header doesn't match the project's formatting style. Trailing comments on the `TOpenMode` enumerators and on `TFileHandleTraits::Invalid()` sit three spaces after the code instead of two. Bring it in line so the formatter leaves it alone and whitespace noise stays out of real changes.

The header declares `TOpenMode` (Read, ReadDenyWrite, ReadWriteDenyWrite, Create) and `TFileHandleTraits`. Each of these has a trailing comment. The enumerators' comments line up in a column three spaces past the longest name, and the Windows `Invalid()` line's `INVALID_HANDLE_VALUE` note also sits three spaces out. The rest of the project is being reformatted at the same time, and that style puts trailing comments two spaces after the code. This file is simply inconsistent with it. The fix is to drop one space in each spot, keeping the enumerator comments aligned with each other. No enumerator, value, type or function changes.

Doing this by hand instead of waiting for a later formatter run keeps the header consistent with the matching edits in the tests and the Windows and POSIX `TFile::Open` sources. Nothing here affects behaviour, so no test needs to change. The existing FileIO and ErrorText tests should still compile and pass as before.